When a page is loaded right after the web view is given a new frame, the page should be laid out at the new size from its first script onward. Today it may first see the size the view had before. Scripts and layout that read innerWidth and innerHeight at load time then get stale values.

The test suite already covers wide pages being re-zoomed to the view's width after resizes. It waits for a snapshot whose pixelWidth reaches 1280. That covers a page that is already showing, but not a load issued right after setFrame. In that case the first layout probably runs at whatever size the view had before, and the new frame arrives only afterwards. I still need to check how setFrame reaches the underlying web view: whether it is deferred, or whether it happens after the load request is issued. The fix belongs there. The new frame has to reach the page before a load it precedes starts.

To pin this down I want a test that fails today. It writes a small file whose script captures innerWidth and innerHeight at parse time into a global, calls setFrame with 600 by 400, loads the file, and waits for the load to end. It then evaluates the global and expects exactly "600x400". Reading the values at parse time, rather than after load, catches the stale first layout. A later resize would otherwise hide it.